The Word export tests do not follow the project's formatting conventions, and neither do several neighbouring test files. Local headers such as DocxReader.h and ExportSamples.h sit below the project-path includes instead of in the sorted include block. A handful of statements run past the line-length limit: long EXPECT_EQ calls, a range-for header, a starts_with check and an Execute call. This makes the formatter report these files as dirty, so formatting checks fail and real edits get lost among whitespace noise. The wanted outcome is that each of these test files comes out of the formatter unchanged, with no change in behaviour.

The export-to-Word test file is almost compliant, but a few things keep it from formatting cleanly. Its include block lists DocxReader.h and ExportSamples.h after the export/ headers. Sorted, the bare names should come before core/, engine/ and export/. Several lines also run long. There is the range-for that calls ReadReportRows with five arguments in ExpectedTable, the EXPECT_EQ on TextsOfStyle("KVXTITLE"), the starts_with check on the German tagged text, the comparison of styles.xml against the template under BRINDLE_SOURCE_DIR, the one-line for loop that compares each table to ExpectedTable, the dc:creator comparison against RepairXmlText, and the call to word.Execute that passes a missing template path.

The cause is just that these lines do not match what the formatter produces. None of them has a logic problem. So the fix is to wrap each statement where the formatter wants it: after the opening parenthesis of the macro, or after the first argument, with the next line aligned to the open paren or given a continuation indent. The loop body goes on its own indented line. I could rewrite expressions to make them shorter, for example by pulling the long starts_with literal into a local variable, but that changes the code rather than its layout. It would also make the formatter output depend on my choices. Pure reflow is easier to review.

The includes are a sorting question. Quoted local headers such as "DocxReader.h" sort before "core/..." under plain lexical ordering, so they move to the top of the quoted block. I'll leave "support/TestFolder.h" where it is, since it already sorts last. The system headers above stay as they are.

The same treatment applies to the related test files that share these conventions. The DocxWriter tests have DocxReader.h misplaced. They also have trailing comments padded with extra spaces in the descriptor table, and a pieces vector and names list whose alignment the formatter would change. The HTML view tests have unsorted Qt includes, and views/HTML_fr.h sits ahead of views/HTMLUtils_u.h, which is probably the wrong way round for the sort. They also have a link-case table that the formatter lays out one entry per line, and a couple of string-literal continuations. The report-content tests need ExportSamples.h moved up and two calls rewrapped. Any other file that fails the check probably needs the same kind of pass, which I should confirm by running the formatter over the whole test tree.

The one real risk is adjacent string literals. Where a literal is split over lines, such as the HTML cells string or the CSS ends_with, the concatenation must stay byte-for-byte the same. Escapes like \xc3\xa9 and \xc3\xbc must stay intact and must not be split in the middle of an escape. Moving includes is only safe if no header relies on one included earlier, so a build confirms that.

No new test is needed, because behaviour does not change. What the work should guarantee is that the whole suite still compiles and passes exactly as before. Running the formatter on each touched file should then produce no further changes, which is what keeps the formatting check green.